When a host program exits without calling log_out, the signing library's own exit-time cleanups on Linux can run while the component's signing worker is still calling into it, and this can crash at exit. The component's threads should end before those cleanups run.

Today SigningLibrary loads the vendor library and signs through selectUser3 and signPkcs7v2 on a worker. On Linux, static destructors and atexit functions run while other threads are still alive. So a host that returns from main without log_out can have the library tear down its state under a worker that is mid-call. Exit functions run newest first. A stop function registered after the library has registered its cleanups therefore runs before them. A library may register some cleanups only on first use, so registering once at load is not enough. I register the stop after each load and again after the first signing of each load. A bool, signed_since_load_, touched only by the worker, tracks that first signing. Because it can run more than once, the stop has to be harmless to repeat.

The class should not know about the component's threads. It takes a plain function pointer through StopAtExitWith, set once before the first Load, and Process passes StopComponentThreadsAtExit. I split the select-and-sign body into a private SelectAndSign so the wrapper can register after the first signing. A test should check that the registration happens after load and after the first signing, and again after a reload. On Windows RunAtExit does nothing.